When the send tool is pointed at a print queue that does not exist, it prints the "Port Not Defined" messages and then exits with status 0. A caller or script then cannot tell that the job never reached a printer. The tool should keep its messages and its normal end, but exit with status 1 whenever the job is not delivered.

Today, when PRINTER_DRIVER names a queue the CUPS server does not have, the send path falls back to the serial-port checks. It reports that the port, baudrate and parity are not defined, and the print action ends normally. The tool passes that normal end straight through as status 0, so it says nothing about the fact that nothing was delivered. The print action's own behaviour, which stops quietly after showing the messages, should stay as it is. Only the tool's status needs to change: the tool should check whether a job actually went out and return 1 when none did. That matches the other tool cases that now return 1 when there is nothing to print on.

The stderr text must not change. The test should pin down both status 1 and the exact message lines for a queue that does not exist. It should also confirm that a real queue still delivers one finished job with status 0. The usage text lists every exit status, so I probably need to check that its description of 1 covers an undelivered job.